The settings-file tests check out-of-range values in two separate places. One test covers a screen-size index outside the list, which should show no selection and save as -1. Another covers volumes that are not real volumes, which should show as the game plays them. Both are about the same rule: out-of-range values show as the game takes them. I want them kept together under one name that says so, with every existing check intact, so the suite reads as a set of behaviours rather than scattered cases.

IndexOutsideTheListShowsNoSelectionAndSavesMinusOne loops over the indexes -1, 11 and 1000. For each one it writes a default record from setup_default_record with that resolution, repopulates the list, and expects the combo box to show -1 as active. It then expects save_settings to return SAVE_OK and the file's resolution to read back as -1. VolumesThatAreNoVolumeShowAsTheGamePlaysThem does the same kind of check over NaN, both infinities, -0.25 and 1.5. I'll move the resolution loop, unchanged, to the top of the volume test and rename the result ValuesOutOfRangeShowAsTheGameTakesThem. A short comment above it will name both halves, since the title alone no longer says which values are meant.

Every resolution iteration writes a fresh record before repopulating, so nothing should carry into the volume loop. The volume loop probably writes its own record as well, but I'll check that it doesn't rely on state left by the fixture. I could parameterise the test instead, but mixing int and float cases in one parameter type would add more machinery than it saves. There is one trade-off: the ASSERT_EQ on save_settings now ends the whole test if it fails, so a resolution failure hides the volume checks. That seems acceptable, because a failed save is fatal to everything after it anyway. Any test filters or notes that use the two old names still need a look.